The per-file report line gives the written file's size by looking the file up again after the cipher call returns. This reflects whatever is on disk at that moment rather than what the call produced. Wanted: each line reports the length the engine itself wrote for that file.

At present FolderProcessor::ProcessFile builds its "-> ... bytes" line from a fresh Identify on either the input or the output handle, depending on whether the work was in place. If the lookup does not see the file, the line prints 0. That is a second pass over the filesystem, and it can disagree with what the cipher call actually wrote. The engine knows the length when it finishes, so I will add a pure virtual OutputLength to the engine interface and read it from there. That means every implementation has to provide it: the real engine keeps an outputLength_ member, the test fake measures its output with file_size after a successful call, and a key-only stub returns 0.

In this benchmark engine, EncryptFile writes the "KYVBENCH" prefix and the input stream, then reads out.tellp() and stores that as outputLength. DecryptFile just forwards to EncryptFile. One edge case: if the stream has failed, tellp can return -1, and the cast would turn that into a huge value. Even then the call still returns kWriteError, so only the length from a successful call should be trusted. A test should check that the reported byte count matches the bytes actually written.